A drawing recovered from the binary vec format loses its drawing-wide settings. These are the current colour and line weight, the dimension style, and the point mode and size. After recovery, new entities, dimensions and points come out differently from how the drawing made them before. The format should carry these settings so a recovered drawing keeps drawing the way it did.

Right now the second-version writer ends the stream with the extended data count after the entities, and the reader's remaining() check fails on anything beyond that. I plan to append the header's current colour, line weight, the dimension style, point mode and point size after the extended data, for version 2 and later. I am not bumping the version. On reading, a style that refusedDimStyle rejects or a point size that is not finite counts as corruption. It should not be silently accepted.

This shifts every offset that is measured back from the end of the file. The hostile test here finds the last entity at size minus 4 minus the entity bytes. It now also has to subtract the default settings: 6 for colour, 2 for weight, 4+8 for the "STANDARD" name, seven doubles, 4 for decimals, 1 for placement, 4 for mode and 8 for size. Otherwise it corrupts the wrong byte. The xdata tests need the same adjustment, and the round-trip test should set non-default values to confirm they come back.